When the modal analysis gives no natural frequencies, for example with spring supports, the modal window shows the "no frequencies" headline and the reason in the wrong places. The headline sits low, where the mass normally goes, and the reason sits in the first-mode slot above it. The headline should come first, with the reason directly beneath it.

Today refresh() keeps massa_ and mod1_ wherever they were laid out. In the invalid case it puts kNoFrequencies into massa_ and the engine's reason (d.massa) into mod1_. With the normal layout, mod1_ is at the top, at 1125, and massa_ is lower down, so the reason is read before the headline. I will set both positions on every refresh from m.analysis.ModalValid. When valid, massa_ goes to 1980 and mod1_ to 1125. When invalid, massa_ goes to 1125 and mod1_ to 1440. Repositioning only in the invalid branch would leave the widgets misplaced once the project becomes valid again, so both branches have to set positions.

The early return for the invalid case currently skips whatever text fitting the valid path probably does. I will call fitTexts() before returning so the longer headline and reason are sized too. The test should confirm that spring supports leave ModalValid false and set massa to Modal::kSpringSupports, and that switching back to a rigid support makes it valid. Widget positions are probably best checked by eye.